The headless runner can only drive the game from an input script, or let it play itself from the title. It cannot record a run or replay one, and it cannot take screenshots as it goes. The window front end is getting these abilities, and the headless path should have the same ones. Recording a headless run, playing a recording back with no delay (and optionally checking its state hashes), and taking periodic pictures would make bugs reproducible and runs comparable in automated settings. Passing both an input script and a replay makes no sense and should be refused clearly.

Today RunHeadless parses the input script, or a one-line "title: press SHIFT" script when none is given. It then builds a HeadlessSession on options.dataDir and sets frameLimit, practiceStage and practiceBoss from the options. The stage range check only happens after the session has been built. None of this knows about recording or replay. The Capture class bundles the recorder, replayer, screenshots and a data overlay for the window, and its header comment describes the headless driver using it the same way. So I want the headless path to go through Capture rather than grow its own copy of that logic.

The main decision is what a replay replaces. A recording carries every input and its own practice start and frame limit. With --replay, the runner therefore skips the script entirely and leaves frameLimit, practiceStage and practiceBoss to the recording. I reject --input together with --replay with exit status 2. I also move the --stage check up before any file work, so bad arguments fail early no matter which mode is used. Prepare gets a SessionStart built from stage, boss and frames with an empty rank path, and it may return a non-zero status. DataDir() replaces options.dataDir because a replay runs against an overlay holding the recording's ranking.

The session needs to hand its platform through Capture.Wrap. So HeadlessSession probably needs a constructor that takes a wrapping callback, plus onSceneHook and afterPassHook members. That still needs checking and adding. I pass a null pace clock so a headless replay never sleeps, and the HeadlessPlatform pointer so the replayer can keep its clock and dialog log current. The session's own time limit would misfire during a replay whose recorded clock jumps, so I set timeLimitMs to UINT32_MAX there.

Finish must run after session.Run(). Its status takes precedence over the timeout report, but only after the dump has been flushed, so a dump write failure is still reported. Tests should cover these: --input plus --replay gives 2, and a bad stage gives 2 before any file is read. A record followed by a verified replay should exit 0, and a tampered or truncated recording should return 1. A replay must not be reported as timed out.